Showing a clip in the bitmap clip store today copies every pixel of the BMP file into a freshly loaded picture before it is scaled onto the page, even though the file's bytes are already mapped and viewed in memory. For large uncompressed bitmaps this doubles the memory used and spends time copying pixels the scaled page mostly never reads. Drawing should be able to read pixels straight from the file's bytes when their layout allows it, and fall back to the existing full load otherwise, with damaged files reported as before.

Right now the canvas interface, MemoryCanvas::StretchDib, PixelColor, DecodeRunLengthAt and DecodeRunLength all take a DibImage. They read its header, its colour table and the pixels behind image.Store, through Store.Bits() and Store.Size(). So drawing only works when the pixels sit in a DibImage's own store. In ShowItem, the clip's bytes are streamed into a Dib, and only after that is the picture drawn. I want the drawing path to accept pixels that live elsewhere, such as inside the viewed file.

My plan is a small non-owning view. It holds a reference to the DibImage for the header and colours, plus a bits pointer and a size. A converting constructor from DibImage keeps existing callers compiling unchanged. In this header, every signature that took DibImage switches to the view. The implementations read image.Bits and image.Size where they used to read Store, and they pass image.Meta to ColorAt. The comment on PixelColor should say "its pixels" and not "its store", because the pixels may no longer be in a store. I prefer a view to a second DibPixels backed by the file mapping. Ownership and the enable_shared_from_this lifetime of DibPixels are more than a single draw needs, and the view only has to live inside the ViewWholeFile callback.

Edge cases: the view must not outlive the file bytes or the meta image. PixelsInPlace should refuse RLE files, bit depths other than 1, 4, 8 or 24, and files too short for what drawing reads. Refused files go through the normal load, so damage is still reported with its reason. Tests should check that PixelColor and StretchDib give the same results for an in-place view as for a loaded Dib. They should also check that a truncated or RLE file falls back and still reports as damaged.